The name of the QUILTOR_DECODER_THREADS environment variable is spelled out twice, once in DecoderThreadsFixed and once in DecoderThreadsEach. If one copy is renamed and the other is not, the two disagree without any warning. The override should be read from a single place, and it should behave exactly as it does now.

Right now DecoderThreadsFixed calls std::getenv("QUILTOR_DECODER_THREADS") and checks the result against nullptr. DecoderThreadsEach calls getenv again with the same literal. When the variable is set, DecoderThreadsEach returns std::max(1, std::atoi(fixed)). Otherwise it divides UsableCores() by max(1, decoders) and returns at least 1. The comment that explains the variable only sits in DecoderThreadsEach. I'll move the lookup into a small helper in the anonymous namespace, next to MediaLogLevel, and put the comment on the helper. Both functions then call the helper. I'm keeping the helper as a plain getenv wrapper and not caching the value, so behaviour stays identical. If the environment changes at runtime, the new value is still seen.

Edge cases stay the same. An unset variable still means "not fixed". A value of zero or one that doesn't parse still gives 1 thread. Callers don't change. A test should cover three cases. With the variable set to 3, DecoderThreadsFixed is true and DecoderThreadsEach returns 3 for any decoder count. Set to 0, it returns 1. Unset, it falls back to cores divided by decoders.